When a signal handler cancels the statements in flight, it takes each statement's cancel request out of its slot and never returns it. Those requests are only reclaimed when the process ends, so a long-running program that is interrupted repeatedly, or that keeps running statements after a cancel, leaks one request per cancelled statement. The goal is for every request to be freed by the statement that owns it, even after a handler has used it, without ever letting a handler touch a request that has already been freed.

Right now `cancel_running_statement` exchanges each slot with nullptr and keeps whatever it gets, then calls `PQcancel` on it. The destructor of `RunningStatement` tries to compare-exchange its own pointer back to nullptr. If that fails, a handler has taken the request, so the destructor returns without calling `PQfreeCancel`. The handler might still be using the request, so freeing it there is not allowed. The cost is that the request is never freed. That is the leak.

I want the handler to borrow the request instead of taking it. It loads the slot, skips it if it is empty or already borrowed, and claims it by compare-exchanging the pointer to a sentinel, which I make from the address of a private static char so it can never match a real `PGcancel`. After `PQcancel` it stores the original pointer back. The destructor then loops: it compare-exchanges its own pointer to nullptr, and when the slot holds the sentinel it resets the expected value and yields. Once the swap succeeds it always frees. Using `compare_exchange_weak` is fine here, since spurious failures only cost another turn of the loop.

The dangerous edge case is a handler running in the same thread, one that interrupted the destructor or the constructor. The destructor cannot be interrupted mid-wait by its own handler and then spin forever, because a same-thread handler runs to completion and restores the slot before control returns. Waiting only ever covers a handler in another thread, as the comment says. A second handler that sees the sentinel just skips that slot. The constructor, which is not part of this change, probably stores into a free slot via compare-exchange from nullptr, so it never overwrites a busy slot. That still needs a look. A test should cancel a statement, destroy it, and check that the request is freed. It should also race a handler in another thread against destruction to make sure the free waits for the handler to finish.